The client card queries report the remaining bonus on a card (DELTA_BONUS in the card list, BONUS_REMAINED in the non-card dataset) with binary floating-point noise. Subtracting CURRENT_BONUS from MAX_BONUS can give values such as a long run of nines instead of a clean two-decimal amount. This shows up in reports and totals. The remaining bonus should read as a proper money amount, never below zero.

Both GetClientCards and GetClientNotCard compute the remaining bonus in SQL as MAX(0, V.MAX_BONUS - V.CURRENT_BONUS) over V_QEL_CARD. If the view's columns are floating values, the subtraction carries representation error. A difference that should be, say, 0.3 comes back as something like 0.30000000000000004. That value then flows into the dataset and into exported sheets. The other related work moves the same way, keeping running sums and formula totals at their decimal scale. So here the fix is to round the difference to two places, the money scale, inside the query.

I round the difference first and then apply MAX(0, …). That way a tiny negative residue rounds to zero or below and is clamped. The floor at zero stays as it is. Rounding on the client after fetching would mean touching every consumer of these cursors. Doing it in the SELECT keeps the column names and ordering unchanged. I keep ROUND's argument the same in both queries so the two views agree. A test should pin down that a card with MAX_BONUS and CURRENT_BONUS differing by a non-binary decimal yields exactly the two-decimal value. It should also check that equal or overspent bonuses yield 0.